The "功能说明帮助" menu item shows whatever GBK help file sits in the data folder. If that file is missing, nothing opens at all. If an author has edited it, the window shows their text instead of a description of the program they are running. The help command should always open our own help window with a manual that matches this very build. It should not depend on the data folder's help file, and it should leave that file untouched.

Today openHelpFile reads m_dir.helpFile() through AtomicFile::read and refuses anything over 4 MB. It then decodes the bytes with GbkText::decode and sets them as plain text on the HelpWindow. A missing or unreadable file makes it return early, so the menu item silently does nothing. The text also follows whatever is on disk. So the help depends on the state of the data folder instead of on the program. I want the manual compiled in, supplied as markdown from a Manual module, and handed to the window with setMarkdown. Because the content never changes at run time, it can be set once when the window is created, and later triggers only show, raise and activate the existing window. I am renaming the slot to showManual and updating the header comment, since "file" no longer describes it. The includes for AtomicFile, GbkText and QFileInfo drop out here. I am not rewriting or removing the data-folder help file. That file stays as it was, and the startup code that writes it probably stays too.

The tests need updating. The menu test currently deletes the help file and expects no window. Now it should only check that, after closing and flushing deferred deletes, no help window lingers, and that nothing is launched or prompted. The help-window test should check that the text contains "砚舟使用手册" and that the help file's bytes are unchanged afterwards.